The hourly yearly simulation solves the DC module operating point in every daylight hour as if nothing were known. Consecutive hours are usually close to each other, so this repeats work across a full year of hours. The solve should be able to reuse what the previous daylight hour already found. The annual and monthly results must not change beyond the solver's own tolerance. Separate simulation runs must stay independent of each other, so that runs executed one after another or side by side give the same figures.

Today boucleHoraire walks the months and their hours and calls heureDeJour only when ghi is above zero. heureDeJour builds the sky, plane, sensor irradiance and cell temperature, then calls continu with gTot, tc and the plane. Nothing carries over from one hour to the next, so continu probably starts its diode solve from a fixed guess every time. The caller counts those solves with evaluationsDiode += 2 whenever gTot is positive. A good starting point from the previous hour should cut iterations noticeably, because sun and temperature usually move only a little from hour to hour.

I'm adding a small state object, Amorces, that holds the last converged values. It is created once as a local in boucleHoraire before the month loop and passed by reference through heureDeJour into continu. I could hide the state in a static inside continu, but that leaks between simulations and breaks runs done in parallel. I could put it in Production, but that struct holds outputs, not solver scratch. A local in the yearly loop keeps each run self-contained and deterministic.

continu's signature has to take the new argument. Any other caller of continu or heureDeJour, such as single-point evaluations, probably needs its own fresh Amorces, and I still need to look for those. There are edge cases. The first daylight hour has no seed yet. Night hours skip heureDeJour, so the seed carries over from the previous evening into the next morning. An hour where gTot is zero could store a degenerate point, and continu should probably not seed from it. For tests, the yearly and monthly totals should match the unseeded solve within tolerance, two back-to-back runs should give identical output, and ideally the iteration count should drop.